LControl::UpdateConditions walks its children in the same way in two places: the early-return path with no conditions record, and the path where enabled or visible changed. The duplicated loop invites the two copies to drift apart. Keep the behaviour, including its tolerance of listeners removing children mid-walk, in one place.

Right now UpdateConditions has the same loop twice. It goes from the last child down to index 0, rechecks `i < mChildren.GetCount()` on every step, and calls UpdateConditions on each child through an RCPtr. One copy runs when mConditionsParam is null, before the early return. The other runs at the end, when `changed` includes CONDITION_ENABLED or CONDITION_VISIBLE. The recheck is there because a listener can take children away while the walk is going on. If someone edits one copy and forgets the other, one path can end up missing that guard.

I'll move the loop into a local lambda that captures `this` and call it from both places. A lambda fits better than a new private member because nothing outside this function needs it. I'll also put the comment about listeners next to the loop so the reason for the bounds check stays with it. Behaviour stays the same: the same order, the same recheck, and each child kept alive while it updates. Existing tests of child propagation should still pass without changes.